The voicings dialog tests reach straight into the main window's member variables. They read its shape object, its file name and its modified flag, and they use its checkbox, line edits and chord combo box directly. One test even writes the modified flag and sets a grid mark behind the window's back. Because of this, the window cannot hide its internals, and every rename inside it breaks these tests. The tests should instead see the window the way a user does, or through its public interface, and still check exactly the same behaviour.

Right now the voicings dialog tests use the main window's fields directly. They read m_Shape for marks, chord name and tuning, and m_strFileName and m_bModified for file state. They use m_CHKMoveable, m_EDTBaseNote, m_EDTChordName and m_CBBAvailableChord for the widgets. That only works while those members stay reachable from tests. The sibling suites for the main window, the wired window and the file commands are being moved off the same fields in the same way. This file has to follow, or it will stop compiling once the fields are closed off.

For state that belongs to the window rather than to a widget, I use read-only accessors: Shape(), FileName() and IsModified(). These are the same names the other suites now use, along with IsEditMode() and Settings(). For widgets I look each one up by its dialog item id through Item<T>(Dlg(), IDC_...), typed to the control class I expect. I choose ids over new per-widget getters because the other suites already use ids, and because the ids are the stable names for these controls. A getter for every control would just bring the coupling back under another name. The fixture header also changes, to the main window fixture that now provides these helpers, so the include at the top changes with it.

The one place that needs real thought is the "edits are asked about before a voicing replaces them" step. Today it calls m_Shape.SetMark(0, 0, "7") and then sets m_bModified = true by hand. That skips the path a user takes, and there is no public setter to take its place, nor should there be one. Instead I switch to edit mode and type "7" into Cell(0, 0), the way a user does. Then I assert IsModified() rather than forcing it. This is a stronger test, because it also checks that typing marks the shape modified.

The catch is where the typed mark lands. Cell(0, 0) is a column on the grid, and the grid shows the voicing from its tab position. So the mark probably lands at the fret given by GetTabPos(), not at fret 0. I record GetTabPos() right after typing and check Shape().GetMark(0, fret) after Cancel, instead of fret 0. Taking the value live avoids hard-coding a position that depends on which voicing is chosen at that moment. Entering edit mode could in theory disturb the chosen voicing or the tab position. That is why I read the position after the edit, and why I use ASSERT on the modified flag, so a broken setup stops the test instead of producing confusing follow-on failures.

Everything else is a one-to-one swap, and the expectations stay the same. The moveable checkbox is checked, the base note reads "A", the chord name reads "maj7 (2)", file names match the kept path, and the combo's tooltip starts with "From your own chord folder". In the keep-twice loop I repeat the combo lookup by id rather than caching a pointer. That keeps each assertion self-contained. Caching would also work, since the widget does not change.

Once this is done, the test should still pin down what it did before. The grid shows the chosen voicing's marks at its position, the tuning follows the shape on view, Cancel on the prompt keeps the user's edit and the modified state, and keeping a voicing rebinds the window to the saved file without overwriting it. I still need to check that the fixture exposes EnterEditMode and Cell for this suite, and that the dialog's accessors are const-correct for these reads.